In the reception view, resizing the window so the grid of cards switches to a different number of columns does not change the height of the surrounding area, so cards get clipped or leave empty space. The mascot card also has no sensible preferred size. The layout should follow the grid's real height whenever the column count changes.

Right now `ReceptionView::layoutGrid()` re-adds each item to `m_grid` at row `i / columns` and column `i % columns`, aligned to the top, and sets a column stretch of 1 on every column. Nothing else happens after that. When the column count changes, the number of rows changes too, so the grid's height hint changes. But the cached layout and `m_gridHost`'s size hint are probably not recomputed, so the enclosing column keeps the old height. The fix is to call `m_grid->invalidate()` and then `m_gridHost->updateGeometry()` at the end of `layoutGrid()`, so the parent layout asks again for the size. Scheduling a resize or setting a fixed height would go stale the same way.

The mascot widget has a fixed 128 by 128 mascot placed at 21,21. It should report a 170 by 170 size hint, which is 21 + 128 + 21, so the grid can size its cell from that. I still need to check whether any other card types lack a hint. A test should resize the view across a column breakpoint and check that the host's height matches the new row count.